The test phone helper carries members that no test appears to use any more: a fire-and-forget publish, a quiet-period check and a received-message counter. The helper should be pared down to what the tests actually need, so the harness stays small and easy to reason about.

TestPhone today offers PublishAsync, which sends with do-nothing success and failure callbacks. It also offers Quiet, which waits on arrived_ until the inbox is non-empty, and Received, which returns a counter that OnMessage bumps under the mutex. In the session tests, bursts now go through session_->Send, and the checks wait for specific payloads with NextContaining or for recorder events. So these members probably have no remaining callers, though I still need a search across all the tests to be sure.

I'll remove the three declarations and the received_ field from the header. In the implementation, I'll drop the definitions, the counter increment in OnMessage, and the Ignored and IgnoredFailure callbacks that only PublishAsync used. I'll leave Publish, Next, NextContaining and the inbox/condition-variable logic as they are. No new test is needed. The check is that everything still builds and the existing tests that use Phone still pass.